In small windows, such as 800×600 or the window's minimum size, or with the splitter dragged far right, a side panel can be given less height than its fields need. Its controls, including the buttons at its foot, then get squeezed or pushed out of reach. Every button in every panel should stay reachable. The fields should scroll while the title and the foot buttons stay in sight.

Today PanelFrame puts the title, then the content_ QVBoxLayout with stretch 1, then the foot_ row of buttons, all straight into the panel's own layout. Nothing limits the fields, so when the window is short the layout can only squeeze or crop them, and the foot buttons can end up unreachable. My fix is to give content_ a plain QWidget as its parent and place that widget inside a QScrollArea, added to the panel's layout with the stretch the layout had. Subclasses such as SearchPanel keep calling content() and adding to it unchanged. The title and foot_ stay outside the scroll area, so they never scroll.

The scroll area needs widgetResizable so the fields fill its width and trailing stretches still work. It gets no frame, and neither its viewport nor the inner widget fills its own background, so the panel looks as it did. The inner layout gets zero margins because the outer layout already has margins. I name the scroll area "panelScroll" so it can be found.

A test should open each panel at 800×600 and at the minimum size, both with the splitter at rest and dragged far right. For every visible button it should check that the form's childAt the button's centre is that button. Buttons inside the scroll area are first brought into view with ensureWidgetVisible, and each panel must have at least two buttons.